Saving the last-used airport writes its small file with its own save-and-replace code and reports Qt's generic error text. That diverges from how other files in the project are now written. The file should be replaced atomically through the project's shared mechanism, with the same consistent failure reporting.

At the moment writeLastAirport opens a QSaveFile and writes the quoted code followed by CRLF. It returns errorString() when open or commit fails and an empty QString on success. The write's return value is never checked, so a short write only shows up if commit catches it. Elsewhere the record file writer is moving to platform::AtomicFile, and the reader now reports errors through platform::systemErrorText. I want this file to use the same path so its failure messages match. It should also stop carrying its own copy of the replace logic.

The shared writeFileAtomically takes the path and the complete bytes, which suits such a small payload. I can return its Result's error() directly. I'm assuming that is empty on success, which preserves the function's existing contract that an empty QString means success; I should check that before relying on it. The includes change from QSaveFile to platform/AtomicFile.h. The bytes written must stay exactly the quoted code plus "\r\n" so readLastAirport still parses them. A test should pin down that round trip. Where a full disk or file-size limit can be set up, it should also check that a failed write returns non-empty text and leaves any existing file unchanged.